Enumerating serial ports can fail partway: if reading /dev/serial/by-id or /sys/class/tty errors during the walk, an exception escapes through the C interface and can take the calling program down. Listing should instead stop quietly and return whatever it found.

Both stableNames and availablePorts already pass an error_code when they construct the directory_iterator, so a directory that cannot be opened simply yields an empty walk. The range-based for loop, however, advances with operator++, and that overload throws filesystem_error when a later read fails. The calls inside the loop, such as canonical and exists, already use their own ec2, so the advance is the only step that can throw. That exception would cross the C API boundary, which it must never do.

I will write each loop by hand. It calls increment(ec), and its condition is !ec && dir != end, so a failing read ends the walk and keeps the entries gathered so far. A constructor error sets ec as well and leaves dir at end, so the loop body never runs. I could wrap each function in try/catch instead, but that drops the partial results and goes against the error_code style the file already uses. A read failure is hard to force in a test. At the very least, a test should check that normal enumeration still lists the same ports.